The simulator's dish records don't carry enough state. They have no notion of which platform's menu a dish belongs to, which picture was last given with it, or whether its POS code mapping has been confirmed. These facts also need to survive a state save and reload. Otherwise a restarted simulator forgets them, and multi-platform dish handling can't be tested reliably.

Today a TSimDish holds only the ids, name, code, SKU, price, category and unit. The save/load round-trip test checks only that one dish comes back after ToJson and FromJson. I am giving the dish a platform id that defaults to 1 for Meituan, a picture id and a mapping-confirmed flag. The upload and query services need these: query filters to platform 1, and upload matches first by dishId, then by EDishCode, within the same platform. So ToJson has to write the three fields and FromJson has to read them back. Reading should fall back to platform 1, an empty picture and false when a saved document predates them, so older saves still load. The admin dish listing should expose the fields too, and admin-created dishes should accept a platId.

The test should stop checking only the count. It should build a dish whose values all differ from the defaults: platform 2, a picture id and mappingSent true. A round-trip that silently dropped a field would then be caught rather than masked by a default. The test should also assert the size with ASSERT before indexing, and should still check an existing field such as eDishCode so the old fields stay intact.